When a sink has a timestamp offset set, the clock times we record for captured video frames and audio stretches are off by exactly that offset, so they no longer match when the sink actually presents them. Both times should account for the sink's offset, whether positive or negative.

In `FrameTap::deliver`, `frame.clockNs` is built from the sink's base time, the buffer's running time in its segment, and `gst_base_sink_get_latency`. That is when the sink would render the buffer only while its ts-offset is zero. A base sink also shifts its wait by that offset, so any sink configured with one gets a `clockNs` that is early or late by the full offset. `SoundCapture::keep` has the same formula for `stretch.clockNs` and the same gap, so I am fixing both together to keep audio and video times consistent.

`gst_base_sink_get_ts_offset` returns a signed value, while the rest of the sum is unsigned `guint64`. So I add it after the cast to `qint64`, outside the unsigned sum. That way a negative offset subtracts properly instead of wrapping. The `GST_CLOCK_TIME_IS_VALID(running)` guard stays as it is. A test should give the sink a positive and then a negative ts-offset and check that `clockNs` moves by exactly that amount for both frames and sound. With a zero offset, the result should be unchanged.